The sources do not match the layout our code formatter now produces, so running it rewrites many files and buries real edits in whitespace noise. Bring the code into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the header that declares TFolderTrust, the trailing comments on the enumerators are aligned so that only one space separates the longest entry, "WritableByOthers,", from its comment. The formatter wants two spaces before a trailing comment. Every comment in that block therefore moves one column to the right, and they stay aligned with one another. The enumerators, their order and the comment wording stay as they are, and so does the description of the folder-judging function below them. I am not hand-tuning any of this. I apply the formatter's output as it comes, so the next run leaves the file alone.

The same pass touches other files in the same mechanical way. Short case labels with a return go onto one line, long initializer lists are rewrapped, and statements get split at the column limit. None of it changes what the code does. For that reason no test needs to pin anything new down. The existing tests should still pass, and running the formatter again afterwards should change nothing.